Merge table copies written beside a document come out named after the extension's case (x.lbl → x.dbl). Documents store and reopen the copy as x.Dbl / x.Bbl. On case-sensitive file systems the document then can't find the copy it points at. The two names need to agree.

Today mergeCopyPath replaces the third character from the end with D or B. It lowercases that letter when the character it replaces is lowercase, so a.lbl becomes a.dbl. The document code names its copies through mergeTableCopyPath, which writes the letter as given, uppercase. The data lists therefore write a file under one name while the document stores and reads another. On a case-sensitive file system those are different files.

I'll make mergeCopyPath write the uppercase letter unconditionally, matching how documents name it. Calling mergeTableCopyPath directly would be the obvious reuse. But I want the data lists to build without the document code, so I keep a short local copy and a comment pointing at the source of truth. Paths shorter than 3 characters are still returned unchanged. The header comment needs updating to say x.qbl → x.Dbl / x.Bbl. AutoSave already drops its private helper in favour of mergeTableCopyPath. Tests should expect x.Dbl and x.Bbl, including the path copyMergeTable returns. They should also compare mergeCopyPath against mergeTableCopyPath directly, so the two can't drift apart again.